A few lines in the Brindle configuration flag header run past the project's column limit: the three-member constructor initializer list and the declarations of `HashFlags` and `DescribeFlags`. Other files in the project have the same problem. The header should match the standard formatter output, so that formatting checks pass and later edits produce clean, behaviour-only diffs.

The header declares `BRDBrindleConfigurationFlag` with a constructor whose initializer list for `name_`, `value_` and `value_type_` sits on one over-long line. In the `brd_internal` namespace, `HashFlags` and `DescribeFlags` each take a `const std::optional<BRDBrindleFlagsDictionary>&` on the same line as the return type and name, and that also runs past the limit. Nothing is wrong with how the code behaves. The only issue is the layout, which the formatter would rewrite.

I intend to apply the formatter's own output rather than hand-pick breaks. So the initializer list gets one member per line, and each of the two functions moves its parameter onto a continuation line. The semantics stay the same: `HashFlags` still returns the dictionary size or 0, and the comments stay as they are. The same reformatting is needed in the matching source file and in the Tallyline, configuration, snapshot and test files, all in the same pass. No new test is needed. The existing tests plus a clean formatter check on the touched files are enough to pin down that behaviour has not changed.